The question chooser used by the new-questionnaire wizard and by the insert-questions dialog exposes all of its widgets publicly. The file list, both list boxes, the popup menus and the arrow buttons are all public. Any caller can reach in and rewire them, and the list boxes' peer pointer can be set from anywhere. The chooser also gets to the data module it reads question files from in some implicit way. I want the chooser to take its application context explicitly and to keep its controls to itself. Callers should get only the few operations they really need. Today every page that embeds the chooser is coupled to its internals.

Right now TQuestionChooser declares its children as public raw pointers: StaticTextQuestionsQuestionFiles, RzFileListBoxQuestionsQuestionFiles, the two TWizardListBox instances, three popup menus with their actions, and six toolbar buttons. TWizardListBox likewise exposes a public `peer` pointer. The chooser constructor is `explicit TQuestionChooser(QWidget* parent = nullptr)`, with no context. Every call that uses a widget name reaches into the chooser's guts. TformInsertQuestions goes further and mirrors some of those pointers in its own public members. Question files are read through the data module's cdsTableQuestionsWIZ, but the chooser gets no context that would make that dependency visible.

I want the constructor to take `const TVeloraContext&` and store a copy in `m_context`, the same way TformVLwizard and TformInsertQuestions are gaining it. That means the header has to include frame/base/VL_context.h. The parent also becomes required, with no default. All widget members move into the private section. For what outsiders really use, I add two narrow methods. `setChosenDragCursor(int)` sets the drag cursor on the chosen list. `focusChosen()` gives that list the keyboard focus. I believe those are the only external touches on the chosen list, but I still need to check every user of the old public names across the project before deleting them. On TWizardListBox, `peer` becomes private behind `setPeer`, while `DragCursor` and `onDrop` stay public, since the chooser itself assigns them.

I could have kept the members public and only added the context. But then the insert dialog and the wizard would keep duplicating pointers into the chooser, and nothing would stop that from drifting. Making them private forces callers through a small interface. Another option was to pass the data module itself rather than the context. I prefer the context, because the other forms are moving to it too, and it keeps one consistent way of handing dependencies down.

While I'm in here, `build()` has grown long, with comment-separated sections. I split it into `buildFilesColumn`, `buildFileContents`, `buildListButtons` and `buildChosenColumn`, and move signal wiring into `connectControls`. The helpers that produce layouts return `QLayout*`, hence the forward declaration. `build()` then pairs the two list boxes through `setPeer`, sets their `onDrop` lambdas, places the pieces in the grid and calls `connectControls`. The ordering matters here. `setPeer` and `onDrop` must run after both list boxes exist, so they belong in `build()` after all four helpers, not inside `buildFileContents`. The column stretches and the zero margins should come out the same as before.

Beyond this header and its implementation, TformInsertQuestions and TformVLwizard must construct the chooser with the context. They must also drop any direct use of its former members. The insert dialog's mirrored list pointers go away, and its remaining widgets become private too. Whatever creates those dialogs has to pass a context, which probably ripples up to the main form.

For tests, I'd check a few things. The chooser builds with a context and lays out four columns. Dragging from the file list into the chosen list is accepted, and so is the reverse, which proves the peers are still set. A drop onto either list still fires its handler. `setChosenDragCursor` changes the chosen list's `DragCursor`. `focusChosen` leaves the chosen list focused. The existing object names should still resolve via findChild, so UI tests that look widgets up by name keep working.